The text field keeps its own private rule for how many bytes a UTF-8 character takes. Other code that walks UTF-8 text byte by byte cannot reuse it and would have to copy it. The rule should live in one shared place, and the text field's behaviour should stay exactly as it is.

Today TextField.cpp has a file-local helper, sequenceLength, in its anonymous area next to currentEditor and characterCount. It maps a lead byte to a length: 4 at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, and 1 for everything else. insertText uses it to split incoming text into single characters, capped by std::min against the bytes that remain. That cap keeps a truncated sequence at the end in bounds. The helper is small but general, and StringEncoding is already the place for encoding knowledge. So I am moving it there as a public static, utf8SequenceLength, rather than copying it wherever else it is needed. I keep the thresholds and the fallback of 1 for continuation or other non-lead bytes identical, so insertText behaves the same.

TextField.cpp then needs the StringEncoding header, and the header needs <cstddef> for std::size_t. characterCount may lean on the same rule. I still need to check whether it should call the shared function too. A test should pin each threshold boundary: 0x7F, 0x80, 0xBF and 0xC0, 0xE0, 0xF0, 0xFF. It should also check that inserting a string cut off mid-sequence at its end adds only the bytes that remain.